When the typed or composed text in the in-place edit box is wider than the box, it currently spills past the box edges. The field should show only the end of the text that fits between the margins, so the user always sees what they are typing.

Today refreshLabels sets the label to the whole of _text plus _composition. Nothing limits its width, so long input spills past the box. I want a helper in the header, tailThatFits, that returns the longest end of the text whose laid-out width is at most the content width minus twice kTextInset. The label measures the string itself, so the font decides the width. The font setters must also call refreshLabels, because a new name or size changes what fits.

I cut at UTF-8 character starts, found by skipping continuation bytes, so I never split a multibyte character. Every width probe re-lays the label out. A binary search over the character starts is cheaper than dropping one character at a time. When the whole text fits, I return it as is. Otherwise, when the text has more than one character, the last character always shows, even if it alone is too wide. A test should check text that fits, overflow cut to a fitting tail, multibyte input, and a font change that triggers a refresh.